Reading the printer list from the registry does not work, so printer-related features, including the new File > Print command for the settings report, find no printers. The printers key must open with proper read access so the installed printers can be listed and chosen.

The Key helper opens a subkey of HKEY_LOCAL_MACHINE, probably the printers key under kPrintersKey, through Platform::RegOpenKeyEx, and passes 1 as the access mask. A value of 1 grants only the right to query values. It does not grant the right to enumerate subkeys, and each installed printer sits under the printers key as a subkey. So the open may succeed while listing the printers fails, or a stricter platform may reject the open outright. In that second case the constructor sets key_ to 0 and every lookup comes back empty. The print command in the settings report needs the current printer, so this gap now shows.

I will pass the standard read mask 0x20019 (KEY_READ) under a named constant. A constant reads better than a bare number, and I should not pull a Windows header into this code just for one value. It is probably worth checking that the Platform fake used in tests records the access mask. A test should then confirm that opening the printers key asks for KEY_READ and that the printers can be enumerated.